Message boxes opened without a caption come up with no application title, and the title string is written out separately in more than one place. The keyboard also offers no way to jump between the main window's panes. Message boxes should carry the application's title by default, and F6 and Shift+F6 should move the focus from pane to pane, as Windows users expect.

Right now CMainFrame's constructor sets m_strFrameTitle from a literal, "Serrat XD HART Clipwell", and CNavigationView::OnInitialUpdate passes that same literal to SetFrameTitle. Prompts gets no default caption, so a message box shown without one doesn't name the program. I'll give the class one shared static title that the frame, the navigation view and the app all use. The app will hand it to Prompts::setDefaultCaption in its constructor and clear it again in its destructor, so the setting doesn't leak past the app's lifetime.

For F6, I'll declare OnNextPane(bool previous) and bind it to F6 and Shift+F6 with QShortcuts. That's simpler than overriding keyPressEvent, and a test can trigger it by emitting activated. The cycle runs identity strip, tree, the shown page, connection pane, then wraps around. Any pane that is hidden, disabled, missing, or has nothing focusable gets skipped. If the focus starts outside every pane, the first move should land on the first or the last pane. The tests should pin down the message box caption and the forward and backward focus order, including skipping the connection pane.